Several test helpers each contain their own copy of a canvas that forwards drawing and measuring to a real canvas. Each copy pushes the current Font, Brush and Pen to the target before every call. Any fix to that forwarding now has to be made in every copy. I want the forwarding in one place and shared by these helpers, without changing what any of the tests draw or measure.

Today TSomeCalls keeps its own `target_` reference and a private Sync() that copies Font, Brush and Pen onto the target. It overrides TextOut, Rectangle, TextWidth and TextHeight. TextOut and Rectangle go through Passes(), which syncs and then counts the call against [from, to). PointFinder and the forwarding canvas in the Qt canvas test repeat the same reference, Sync() and four overrides almost word for word. The need is simple: the same state-copying forwarder exists three times. I'll add a TForwardingCanvas base in drawing/forwarding_canvas.h. It takes the target in its constructor, exposes it through Target(), and syncs before each of the four calls. Each helper then overrides only what it changes. TSomeCalls keeps just the gate on TextOut and Rectangle. PointFinder inherits the constructor and records points after forwarding. The test's old class of that name becomes TPointsLeftOut so it does not clash.

One subtlety is that Passes() no longer syncs, so a skipped call leaves the target's state untouched. This should be harmless, because every forwarded draw or measure still syncs first, so the target always has the current state when it matters. PointFinder can call Target().TextWidth directly because the base's TextOut has just synced. The existing image and measurement tests should still pass unchanged. It is also worth checking that a measurement made after only skipped calls still uses the caller's current font.